When a stock count empties a goods item in a storage, or when postings otherwise bring a balance down to nothing, the stored balance can end up as a tiny binary leftover instead of exactly 0. Reports and zero checks then treat the stock as still present. A stock that is really 0 should be stored as exactly 0 and never as negative zero. This should hold whether the balance comes from incremental posting or from a full rebuild.

The randomized test `PostingAndFullRebuildStoreIdenticalNumbers` runs 40 random steps today. Its stock-check case always counts `book + quantity() - quantity()`, so the counted quantity is only ever off by a fraction and a count of exactly nothing never happens. The check on stored balances asks only that each value be within 1e-11 of a multiple of 1e-8. It checks the sign only when the value is already exactly 0.0. A residue such as 1e-12 left over after a stock is emptied passes that rounding tolerance, so the test misses the problem I want to fix.

I am making empty counts common: about one in three stock checks counts 0.0. I am also raising the run to 120 steps so that more balances reach zero through both posting and rebuild. The assertion now works the other way round. Any stored value whose magnitude is below 1e-6 must equal 0.0 exactly and must not have its sign bit set. The failure message names the goods and the storage. I am dropping the old 8-decimal test, because a small remainder is exactly what it let through. Real small nonzero stocks near the 1e-6 threshold are unlikely with these quantities, but that needs a look if quantities change.

The production side still needs its own change. The posting code and the rebuild code should probably snap near-zero results to 0 at the point where they store a balance. Doing it in one shared place would keep posting and rebuild writing identical numbers, and the comparison later in this test checks exactly that. The average-price lookup that follows should also be checked for zero stock.